When pdmap rejects a map file because FIBMAP returns block 0, its message says only that the map file has a hole. FIBMAP also returns block 0 for space that was preallocated, for example with fallocate, but never written. Users with such a file are told about a hole they never made. The message should name both causes so users know how to fix the file.

For each block index i, pdmapMain asks FIBMAP for the disk block. If the answer is 0, it refuses the file and returns 1 before recording anything in blocks[i]. That check is right, because block 0 would point the device's next panic write at the start of the file system. The problem is only the wording. Space that was preallocated and never written also comes back as 0, so "the map file has a hole" sends a user who ran fallocate in the wrong direction. I am keeping the check exactly as it is, since both cases must be refused, and changing only the stderr text and the comment above it so they name both causes.

The test helper mapFile needs a way to make such a block. I am adding an 'f' pattern character that fallocates 4096 bytes at that block without writing to it. The hole test then gains a "df" pattern. It finds the first bad block with find_first_of(".f"), checks for the new message with exit code 1, and checks that the device log stays empty.